A start-up recovery that finishes fragmented .m4a files a crash left behind cannot tell a crashed take from one that is still being recorded. Another instance working on the same recordings, or a recorder in this same process, can have its live take rewritten under it. Recovery can also delete the half-made copy that the writer's own finishing is building beside it. Every recovery should leave a take alone while its writer is alive and finish it normally once that writer is gone, including after a crash. A take removed or replaced while it is being finished should stay as it is, and nothing should be recreated in its place.

Today `finish` and `keepWholeFragments` take only a path, and `recover`/`recoverIn` finish whatever fragmented recording they reach. `recover` reports whole, finished or failed, and nothing says "someone is writing this." The recorder also opens the take by name through its writer. Nothing marks a take as owned, so a second instance scanning the same folder treats a take it is writing as crash debris. `recoverBelow` unconditionally unlinks the leftover ".name.finishing" files, which can be the copy a live writer is making at that moment.

I want ownership that the kernel ends when the process dies. That way a crashed take becomes recoverable with no bookkeeping. An exclusive `flock` fits. It belongs to the open file description, not the process, so a recovery pass in the same process that opens its own descriptor still sees the lock as held. A POSIX `fcntl` lock would not show that, and closing any descriptor would drop it. The list of takes in progress is not enough on its own either, because another instance's takes need not be on it. So I'll add `lockTake`, returning taken, held or failed. It tries the lock without waiting and retries on EINTR. Recovery never waits: a held lock means `Recovery::busy`, logged, and the file left as it is. When the lock simply can't be taken (failed), the recorder warns and records unlocked rather than refusing to record.

The writer must keep the exact file it locked. So `finish` and `keepWholeFragments` take that descriptor and read through it, and the recorder writes through "/proc/self/fd/N" rather than the name. `finish` replaces the original only while `path` still names that file. In `finishAt` I'll split the check. A name that is gone now gets its own message saying it was removed before it could be saved, and that is a failure. A name leading to a different file keeps the "replaced" message. `keepWholeFragments` through the descriptor creates nothing. The recorder only cuts when its file is still there, and it remembers when its file was taken away. For leftovers, I derive the original's name by stripping the leading dot and the ".finishing" suffix. I skip the unlink when that original is locked by someone else.

The tests should cover a take held by another descriptor, with a ".Session.m4a.finishing" copy beside it. Both the journal-driven start and the scan of every recording must leave both files byte-for-byte untouched and keep the take written down. Once the lock is released, the take must be finished like any other.